Interrupting a long `vardeck-cli study` is unreliable. Ctrl-C only takes effect once the runs finish winding down, it does nothing during a merge or while the summary is being built, and a second Ctrl-C does not force the process to end. The output folder can also end up half old and half new if a write fails partway. A huge study is accepted without limit, and an unexpected error can abort instead of printing a message.

I want Ctrl-C or SIGTERM to stop the study within a second and write nothing. A second Ctrl-C should end it at once. The output should be replaced all or nothing. Studies should have a sensible size limit. Every failure should be reported in one line. I also want a `--long-wait` threshold for the per-passenger measures, and the usage text should explain exactly how the call count is rounded.

Today runStudy installs the InterruptGuard itself, and the signal handler only records the signal number and raises `interrupted`. studyCommand checks the flag after runStudy returns. If it is set, it prints "interrupted; nothing was written" and re-raises the signal. That only helps while the runners are polling the flag. The fingerprint computation, the merge path, building the summary and report, and writing the files all ignore it. A Ctrl-C during any of those either waits for them to finish or slips past entirely. A second Ctrl-C simply stores the same flag again, so an impatient user has no way to force an exit. The writing is also per file: writeStudyResults replaces each file atomically, but a failure on the third file leaves the first two new and the rest old.

My plan is to separate building the files from writing them. studyFiles returns the named contents, and writeStudyFiles takes a stop flag and puts everything in place only once every file is complete. Making the existing long-running stages cooperative would mean threading the flag through the summary, the merge and the report, and I would still have no guarantee for code I have not instrumented. So I run the whole prepare step (merge or runs, warnings, studyFiles) in a packaged_task on a worker thread, and the main thread waits on the future in 50 ms slices. When the flag goes up, the watcher waits another 250 ms for the work to finish by itself and then calls endInterrupted. That function prints the message, restores the default handler and raises the signal, falling back to `_Exit(128 + signal)`. The process ends within a second even if the worker is stuck. Because nothing is written before prepare returns, the promise that nothing was written holds. Exceptions from the worker come back through `files.get()`.

In the handler I need a timestamp. I read CLOCK_MONOTONIC with clock_gettime rather than a chrono clock, which is probably the safer call inside a handler. The first signal wins the exchange and records the time and signal number. A later one ends the process immediately, unless it arrives within 200 ms. `timeout` and batch systems often signal the process and then its whole group, and that pair should count as one request, not two.

The guard and the resetting of the flags move to a new `study` function, so a merge is covered too. runStudy passes `&interrupted` to studyDataFingerprint and returns early with no rows if it fires. It also stops filtering every index through `holds`. It starts at `number - 1` and steps by `count`, reserving roughly `total / count + 1` entries. With a cap of kMaxStudyRuns checked through runCountWithin during parsing, the loop and the reservation stay bounded, and an oversized study becomes a usage error that suggests splitting it. The `--long-wait` option reads into `plan.longWait` within 0 to 1000000. The plan, the summary, study.txt and the merge check must carry it; merge probably needs to refuse shards that differ on it.

studyCommand wraps everything in one try block. It rethrows UsageError so exit code 2 still works. It reports bad_alloc as "out of memory", and anything else, including StudyError and unknown throws, as a single line with exit 1. The usage text gains the new option, the exact rounding example (2.05 × 30000 / 1000 = 61.5 gives 62), the per-passenger measures, the Holm-adjusted p column, the run limit, the all-together replacement and the second Ctrl-C.

For tests, I want the following pinned down:
- Merge refuses a shard made with a different `--long-wait`, alongside the other damaged-shard cases.
- A study over the run cap is rejected as bad input.
- The sharded indices match the old `holds` selection.
- A write that fails partway leaves the old folder untouched.
- If feasible, a subprocess test shows that SIGINT ends the study within a second with nothing written and the signal as the exit status, and that a second SIGINT more than 200 ms later kills it at once.